The same "run this and drop any exception" pattern appears all over the code. Some places have hand-written empty try/catch blocks, and two files each keep their own private helper for it under different names. I want one shared way to say "an error here must not escape", used everywhere, starting with the GIF viewer's timer callback, Tick and SetAnimationState. Behaviour should stay exactly as it is.

Today cGIFViewer::TimerProc, Tick and SetAnimationState each wrap the last part of their body in try with an empty catch(...). The point is that nothing escapes a Win32 timer callback or a client-driven state change. Elsewhere, one file has a local SwallowingErrors template and the tooltip hook code has an identical IgnoringErrors template, both in anonymous namespaces. I'll move that template into a common base header under the SwallowingErrors name and drop both local copies. IgnoringErrors call sites get renamed, and the bare try/catch blocks in the viewer, the tooltip subclass proc and the preview dialog become lambda calls. I considered a macro but rejected it, because the lambda form already exists in the code and reads the same everywhere.

The risky part is moving bodies into lambdas that contain return statements. In SetAnimationState the switch cases do a bare return, for example when already playing. Inside the lambda that return only leaves the lambda, not the function. It is still equivalent because nothing follows the wrapped block in either SetAnimationState or Tick, and every return is void, so the lambda's return type deduces cleanly. Captures by reference keep access to members and locals such as n and wrapped. A test should check that an exception thrown from a client callback during Tick or DrawCurrentFrame does not propagate out of TimerProc or SetAnimationState. It should also check that the early-return paths leave state_ as before.